Loading a very large OBJ file can look hung. While the first pass reads the text, the vertex coordinates and face references collect in tables that grow by reallocating. Once a table reaches hundreds of megabytes, each growth copies the whole thing. During that copy nothing reports progress, and for a moment memory holds both the old table and its doubled replacement. The load should make steady progress the whole way through, without these long silent stalls or the doubled peak memory. The results must stay exactly as they are: same coordinates, welds, triangles and raw output.

Today each half of the text fills a HalfRead. The half's vertex coordinates go into a std::vector<TDietVec>. Its faces go into a flat std::vector<int32_t>: for each face line with at least three references, the count n, the number of this half's vertex lines before it, then the n stored references. Both vectors grow one push_back at a time. The heartbeat probably beats per line read, but when a vector of hundreds of megabytes outgrows its capacity, one push_back allocates a bigger block and copies everything into it. That copy is a single long call with no beat in it, and old and new blocks coexist until it ends. That explains the pause and the memory spike.

I don't know the counts beforehand, so reserving up front would need an extra scan over the text just to count lines, which is the slow part I'm trying not to lengthen. std::deque also never moves its elements, but it gives no guarantee that one face line's words sit together. StoreTriangles hands WeldedCorners a pointer to the references, so they must be contiguous. So I'll write a small chunked appender inside this file. It holds a vector of vectors, each reserved to a fixed chunk size of 2^18 elements, and exposes Extend(n), which returns room for n elements in one chunk. If the current chunk lacks spare capacity for n more, Extend starts a new one reserved to the larger of the chunk size and n. Because the resize then stays within reserved capacity, nothing ever reallocates, and a face line with an enormous number of references still lands whole in its own chunk. push_back is just Extend(1). The appender keeps a running size and hands out its chunks for reading.

ReadFaceLine writes its 2 + n words through the pointer from Extend instead of pushing them one by one, so each line stays contiguous. The readers change with it. NormaliseAndWeld walks the chunks in order, keeping the same running index k and the same early return on a non-finite shift, so same_as and run.pos come out identical. When raw output is wanted, LoadDietRun appends chunk by chunk. In StoreTriangles I'll pull the per-line work into a lambda that takes the line's words and returns 2 + n, then step through each chunk with it. The ++face and the heartbeat beat move inside the lambda. The checks stay as they are: RaiseVertexError when normalised is less than nv, Resolve failures, and skipping degenerate fan triangles. Since no line crosses a chunk boundary, stepping by 2 + n within a chunk ends exactly at its size.

The remaining stalls of this kind are in the simplifier, not here: building the vertex adjacency table, the pair heap's refill passes, and the loop that adds the pairs. Those need beats too. As a side matter, the includes here want <algorithm> for std::max, and two_halves.h moves into sorted order.

Several edge cases need care. A face line of exactly the chunk size, or larger, must get a dedicated chunk and leave the following lines to start a new one. A half with no vertex lines or no faces has no chunks, and every loop must handle that. size() must equal the total across chunks, because callers may still use it for counts. Beats keep coming from per-line reading and per-face storing, so progress is unchanged apart from the missing pauses.

For tests, I want a load of more than 2^18 vertices and enough face words to span several chunks, compared against the expected welded positions, triangles and raw coordinates. I also want one face line whose words straddle the point where a chunk fills, so it is forced into a new chunk, and one polygon with more references than a chunk holds.